The spool does all of its SQLite work under its main mutex, and each group commit waits for fsync. On a slow disk, a reader that hands over messages or the broker path that reports deliveries can therefore stall behind a commit. That holds up a reader's connection and the broker's acknowledgements. Adding messages and marking them delivered should return at once and never wait on the disk, and the writes should go out with the next group commit. The spool should still replay correctly after a restart.

Today `Spool::add` takes `mutex_`, calls `beginIfIdle`, and runs the insert statement for each message. It also updates `rows_`, `bytes_` and `waiting_` there. `commitLoop` holds that same mutex while `commit()` waits on fsync, so any caller of `add` blocks for the whole commit. `delivered` probably behaves the same way. To fix this, I want `add` and `delivered` to do only cheap work under a separate staging mutex and leave the SQL to the committer. Only putting the commit on another thread would not be enough, because the statements and counters still need `mutex_`. Staging is what frees the callers.

Sequence numbers still have to come out at `add` time, because callers read `message.sequence`. I'll keep a `stagedId_` that runs ahead of `lastId_`. It is seeded from `lastId_` after replay in the constructor, and `lastId_` is only moved when the row is actually inserted. Acks are staged as pairs of output and id. A `writeStaged` step, run under `mutex_`, swaps both queues out under the staging lock. It then inserts and clears bits, calls `dropOldest` when `bytes_` is over the limit, and commits. The lock order is fixed as `mutex_` before `stagingMutex_`. `commitLoop`, `sync` and the destructor all go through `writeStaged`, so nothing staged is lost at shutdown. `waiting` may need the staged ack counts so it does not report stale numbers. I still need to check how that fits with `stagedAcksOf_`.

The tests depend on deliveries changing depth at once, and that is no longer true. So after each `delivered`, the store test and the reopen test now call `sync()` before they check depth or before they reopen. `Store::delivered` gets a comment saying writes land with the next group commit, or right away on `sync`.